After a TOC read, the only things callers receive are the rip range and where the lead-out starts. The track numbers and the control field of each descriptor are thrown away. That field says whether a track is data, carries pre-emphasis, or permits digital copy. The rescue and proof side needs these to write accurate cue sheets and rip logs. The TOC result should carry every descriptor the table takes, in the same order, with its number, control field and start sector.

Today TocExchange::accept logs the read, runs parseToc into table_, and builds a TocResult with the outcome Read. It fills leadOut from slot count + 1 when the count is in range, and fills ripRange when ripping. parseToc keeps only start sectors in the TrackTable. Each descriptor's track number and the low nibble of its ADR/control byte are never kept. I don't want to widen TrackTable, because its slot layout and count rules are pinned by existing tests. So I'll add a separate parse that yields TocEntry values and share the rule for how many descriptors are taken. The header count, the whole descriptors present and kTrackSlots all bound it. That way the entries always match the slots the table took.

TocResult gains an entries vector. Each place that builds a TocResult by aggregate initialisation must then supply it. The Failed and Skipped returns in overSpti and overAspi, and the failure branch in overAspi, all get an empty vector. In accept, the entries come from the same response and received byte count that parseToc sees, so over SPTI only what the drive reported as transferred is parsed.

Edge cases follow parseToc. A null response, or fewer than 4 bytes, gives nothing. A last track more than one below the first gives nothing. A truncated answer yields only whole 8-byte descriptors. The control value must be masked to 0x0F. A unit test should check that numbers, control bits and starts come through, lead-out 0xAA included, and how short answers are counted. The fuzzer should assert that the entry count and starts equal what the table took.